Lookups by table or field name (record types, field numbers, alias resolution, record changes) upper-case the name they are given by building a new string on every call, even though the layer above mostly passes names that are already upper case. These lookups are hot. They should avoid the needless copy while matching exactly as before under whatever locale the runtime has in force, including its handling of accented letters and embedded zero bytes.

Today GetRecType, GetFieldNo, RdmTable::ResolveFieldName and ResolveKeyName, ChangeSelected and NewRec all call lurutils::ToUpper on the name and allocate a fresh string each time. I want a check that asks whether upper-casing would leave the text unchanged. The check has to use exactly the table StrUpr uses: Current().tables->upper. Then I can wrap the name in a small non-copyable holder. When the name is already upper case, the holder refers to the caller's string. Otherwise it keeps its own ToUpper copy. A plain optimisation inside ToUpper wouldn't help, because it returns by value and copies anyway. The catch is lifetime: the wrapped name must outlive the holder. That is fine for these function-local uses. ChangeSelected passes the holder on through its implicit conversion to const std::string&. While I'm there, StrUpr and StrLwr can index the tables directly too.

The edge cases are the ones the test should pin down. Under "C" only ASCII letters change, so accented cp1250 bytes count as upper already. Under Hungarian_Hungary.1250 those bytes fold, and their upper-case forms don't. An empty string counts as upper. Like StrUpr, the check stops at the first zero byte, so "AB\0cd" passes and "aB\0cd" fails. For each case the test should also check that str() equals ToUpper and that it aliases the original exactly when no change was needed.